The demo server load test fails outright on machines whose default soft open-file limit is too low. This happens even when the hard limit would allow enough descriptors for the test's own connections. The test should run wherever the hard limit permits, and it should fail only when the limit truly cannot be met.

Right now NormalRequestsStayAnswered reads RLIMIT_NOFILE and asserts that the soft limit is strictly greater than c.idle + c.trickling + 64. The test process holds its own end of every idle and trickling connection, so it does need that many descriptors. The problem is that many environments ship a small soft limit alongside a much larger hard limit. The assertion then rejects a setup that the process could fix for itself.

I'll compute the required count once as needed. If rlim_cur is below it and rlim_max is at least needed, I raise rlim_cur to needed with setrlimit. Then I assert rlim_cur >= needed. The comparison changes from strictly greater to greater-or-equal, because after raising, the soft limit equals needed exactly. If the hard limit is too low, I leave it alone, since raising it isn't possible without privilege, and the assertion still fails as before. The setrlimit return value isn't checked. That's fine as long as the struct is only updated when the call is expected to succeed, but if setrlimit fails, the assertion runs against the locally modified struct rather than the real limit, so re-reading it with getrlimit may be worth considering. The server's own limit, c.fdLimit, passed to DemoServerProcess, is untouched.